Opening a race log fails or misbehaves when another program has the same file open. A reader hits "database is locked" straight away instead of waiting briefly for a writer to finish. A log on read-only media or in a finished snapshot still goes through SQLite's normal locking, which can fail or cost time. Callers should be able to set how long a connection waits for a lock and to open a file that is known not to change without any locking. They also need one shared way to get SQLite's primary result code from a Qt error, not just inside write-failure reporting.

Today `Connection` takes a path and an `Access` value with three cases. `ReadWrite` sets the plain path. `ReadOnly` sets the plain path plus `QSQLITE_OPEN_READONLY`. `ExistingOnly` builds a file URI with `?mode=rw` and passes `QSQLITE_OPEN_URI`. The `ReadOnly` and `ExistingOnly` cases each call `setConnectOptions` themselves, with a single option. There is no way to choose a busy timeout, so how long a connection waits on a held lock is whatever the driver defaults to. There is also no mode that tells SQLite the file will never change, so a read of a frozen log still takes locks and checks for journals.

I will add a `waitMs` parameter and an `Access::Unchanging` case. The one-option-per-case pattern cannot hold two options at once, and Unchanging needs both `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`, with a busy timeout possibly on top. So each case will add to a `QStringList`, and a single `setConnectOptions` call joins the list with semicolons, which is how the Qt SQLite driver separates options. The URI building that `ExistingOnly` does inline becomes a small lambda taking the query string, so `?mode=rw` and `?immutable=1` share the same absolute-path, fully-encoded construction. That keeps paths with spaces or `#` encoded the same way in both. A negative `waitMs` adds no timeout option, which leaves the current behaviour for callers that do not ask for a wait. The default value and the declaration belong in the header, which I still need to update.

The `max_page_count` pragma runs when `access != Access::ReadOnly`, so it now runs for `Unchanging` too. The pragma only limits growth, so on an immutable read-only open it is probably harmless, but I want to confirm it does not produce an error there. Any `switch` over `Access` elsewhere in the project also needs the new case.

For errors, I am splitting the native-code parsing out of `writeFailureOf` into `sqliteCode`. It masks the extended code with `0xff` to get the primary code and returns 0 when the native code is not numeric. `writeFailureOf` then treats 0 as "not the file's cause", as the `!ok` branch does today. The file-local constants for error, busy, locked, corrupt, full and not-a-database are leaving this file together with their comment. Callers that want to tell a busy or locked file from a corrupt one will probably need them somewhere shared, likely next to `sqliteCode` in the header, and I will check that every existing use still resolves.

Tests should cover these points:
- An `Unchanging` connection opens and reads an existing log, refuses writes, and works with a path containing spaces or `#`.
- With one connection holding a write lock, a second connection given a positive `waitMs` waits and then succeeds once the lock is released, while one given 0 fails fast.
- `sqliteCode` maps an extended code such as busy-recovery to busy (5), and returns 0 for an empty or non-numeric native code.
- `writeFailureOf` still returns an empty failure in that zero case.